The image open dialog does not offer WebP. Users can't select .webp files through "All supported formats", and no dedicated WebP entry exists. WebP should be listed as a supported image type in the open filter, so users can pick those files directly.

Right now the FileDialogFilters test pins the Qt name filters built from GetOpenImageFilter() at exactly 25 entries, and nothing in the open filter mentions *.webp. The cause is that the open-image filter string is a fixed list of formats that never included WebP. The fix belongs in that filter string: add *.webp to the combined "All supported formats" group and probably give WebP its own entry too. QtNameFilters itself only turns name/pattern pairs into Qt filters, so it needs no change. The actual loading path for WebP still needs a look to confirm it can decode what the dialog now offers.

Pinning a new exact count would break again whenever another format is added. So the test should require more than 25 entries, and it should check that the first filter, the combined group, contains *.webp. That first check is what users actually hit.